Two things in the command-line export are wrong today. When a subject never answered item 28, the clinic's flag comes out as 0, as though the subject had been tested and not flagged. It should be empty, because nobody knows. Second, when a stored age is not a whole number (for example "12.5", or an age typed as a word), the export says nothing about it. After the line that reports the export, the program should say how many subjects have such an age and what the file holds for them. Otherwise people read wrong or missing ages without knowing why.

Today the flag rule treats an unanswered item 28 as a value below the threshold, so a subject with no answers gets "0". The data for exportTakesTheClinicsFlagSetting pins this down: the first subject has no answers and reads "0" under both the default rule and "28:2". That result claims the subject was checked and not raised, which is false. Writing nothing is the honest result, and it matches the "off" row, where every flag is already empty. Subjects 2 and 3, who answered item 28 with 1, keep "1" under the default rule and "0" under "28:2". The comment above the rows should say why subject 1's flag is empty.

For ages, the column Sen holds text, and the export has to turn it into a number for the age field. A value like '12.5' or a Persian word cannot become a whole number. I don't want to reject the export or quietly guess a value. Instead, the count is kept while rows are written, and one sentence is added to standard error after the "Exported N subjects to path." line. The wording depends on the format. CSV can carry the stored text unchanged, so it says the file has the text as stored. SPSS needs a numeric variable, so those ages are missing there and the message says so. Other formats probably need their own sentence, and I still need to check what Excel does with them.

The test agesNotWholeAreSaid sets the ages through RawFile. Code 1 gets '34', code 2 gets '12.5', and everyone else gets 'ده'. That gives exactly two ages that are not whole, and it covers both a decimal and a non-numeric text. It runs --export for s.csv and s.sav, expects exit status 0, and checks that the errors contain the full two-line text with the output path filled in. Checking the whole text also pins down the order: the count comes right after the outcome line.

Beyond this test file, the exporter has to report the count back to the command-line code. The flag column must be left empty when item 28 is blank. The GUI tests that expected "0" for subjects without item 28 have to change to expect an empty flag too.